Several things in the main window's editor pages get in the way. A tab can't be closed from the tab itself. The tab pop-up menu acts on whatever page is active, not on the tab that was clicked. Nothing on a tab shows unsaved changes. Some window shortcuts are taken by the editor before they reach their command. A file containing NUL bytes opens as editable text with no warning. The message window shows an odd height that cuts off lines. A file handed over by a second instance skips the checks a normal open makes. All of these should behave sensibly.

Right now the page control is a plain QTabWidget. Its tab bar's context menu pops up EditorPopup_ at the click point, but the menu's commands act on the active editor, so right-clicking an inactive tab and choosing "close" or "save" affects a different file. I want the clicked tab to become current first, using tabAt on the bar, before the menu opens. If the click misses every tab, the index is negative and the current page stays as it is. Making the tabs closable gives each tab a close button. I route tabCloseRequested through CloseEditor on the editor at that index, so the usual save prompt still runs. I guard it with Edit() so a close request is ignored outside the editing view.

Nothing shows whether a page has unsaved changes. QsciScintilla already emits modificationChanged, so I connect it per editor to a small UpdateTabMarker. That helper finds the tab by indexOf and sets an icon from PageMarkIcon. It also has to run once after loading, when setModified(false) has been called, so a fresh page starts with the clean marker. If the editor is no longer in the control, indexOf returns -1 and the update is skipped.

Window shortcuts compete with Scintilla's own key map. For example, a key that belongs to a window command can be eaten by the editor while it has focus. After creating each editor, I collect the shortcuts of every window action and strip them from the editor's bindings with RemoveKeyBindings. DebugUndoCmd is the exception. It shares Ctrl+Backspace with the editor's word delete, but it only runs in debug mode, where no page is shown, so the editor keeps that key. The toolbar buttons made by InsertToolButton can also take focus from the Tab key, which pulls the keyboard away from the page or the debug screen. Giving them Qt::NoFocus fixes that.

Binary files are the riskier case. The loading side now reports NUL bytes through editor->Binary. Such a page should open read-only whatever the caller asked for, and a warning should say that saving keeps every byte. I post the message box with QTimer::singleShot instead of showing it inline. When the open comes from a hand-over, the answer to the other instance should go back before a modal box blocks. Doing it this way also keeps OpenEditorPage from blocking its callers and tests.

The message window's height is a fixed 56 pixels, which doesn't match any whole number of rows in the default font. I give it the status bar's font and a row height of the font height, never less than 13. A delegate forces that height on every row, and the widget is sized to exactly four rows plus twice the frame width. uniformItemSizes stays on, which fits with the fixed row height.

ReceiveHandOver currently calls OpenEditorPage and AddToFileHistory directly. That bypasses OpenFiles, which now refuses folders, FIFOs and devices and keeps them out of the history. Sending it through OpenFiles gives a hand-over the same rules as the Open dialog. Tests should cover several things:
- a right-click on an inactive tab switches to that tab;
- the close button closes that specific editor;
- the tab icon changes on edit and reverts on undo or save;
- a NUL-containing file opens read-only;
- a handed-over folder path opens no page and leaves the history unchanged;
- the message window's height equals four rows plus the frame.